When a property dialog opens, keyboard focus does not land on the first setting the user would edit. The model's read-only data also looks like editable fields and is a Tab stop. The fault-current boxes are added after the button bar is built, so Tab may reach Apply, OK and Cancel before it reaches them. The dialog should open on the first real setting, and read-only model data should read as plain text that Tab skips. Tab should pass through every setting, including the fault currents, before the buttons, in the order Apply, OK, Cancel.

The base TFormProperty::FormShow installs event filters on line edits and plain-text memos when the dialog shows, but it does nothing about focus or Tab order. Translated texts and filled lists only exist at that point, so this is the place to act. The fault-current group box is built after the button bar, and Qt's focus chain follows creation order, so the buttons probably come before the fault-current edits. Focus may also fall on the model number edit or the caption instead of the first setting.

I will give FormShow a helper that does four things. It fits texts. It shows read-only edits as frameless text that is not a Tab stop. It moves the separate-check box and the Apply, OK and Cancel buttons to the end of the Tab order. It then focuses the first Tab stop outside the widgets every form shares, such as the info, caption, transformation and curve-colour groups. Reordering the chain once, after every subclass has added its controls, is sturdier than fixing each form's creation order. That could break again whenever someone adds a group late.

The test in this file opens the form and checks three things. Focus is on mobjBox. The model number edit has no frame and no Tab focus. Walking nextInFocusChain from mobjCombo gives the order: fault current max, then min, then Apply, OK, Cancel. The walk stops when it reaches the form itself, and it is capped at 40 widgets so that a chain that never returns to the form cannot loop forever.